Pickers copy the chosen row's fields straight into the record being edited. This covers choosing a house, building, estate or customer for a lease, a complaint or an associated unit. When another tool has stored one of those fields with a nought byte, the value is copied anyway. The clerk only finds out later, when the record cannot be saved. The picker should refuse such a row up front. It should tell the clerk which row of which table holds the bad value, and it should leave the record being edited untouched.

Today CopyPickedFields takes only the list, the target and the field names. It first checks that the target exists and that EditShownRow succeeds, which puts the target into editing. It then copies each named field from the list's current row, or empty values when the list has no rows. It never looks at the values themselves. A field holding a nought byte therefore lands in the target's row, and that row cannot be saved afterwards. The refusal happens at the wrong time and does not say where the bad data lives.

To name the offending row, the check has to know which table the list's row comes from. The list is often a free query, so that table cannot be recovered reliably from the dataset. I am adding a leading table parameter instead of guessing. Callers already know it: 房屋资料, 楼宇资料, 客户资料 and 小区资料. The check reuses NoughtByteRefusalOfRow from the upgrade module with a "没有选入，" tail and shows the result through ShowNotice. It must run before EditShownRow, so a refusal leaves the target out of edit mode and copies nothing. It runs only when the list has rows, because an empty list still yields empty values as before. The order of the checks changes as a result: a bad row is reported even when the target is missing.

Every caller of the function has to change. That means the house, customer, storey and garden pickers, plus the tests in this file. The tests in this file only need the new first argument with the matching table name. The house and building branches of the missing-record test pass 房屋资料 and 楼宇资料. The customer tests pass 客户资料. The mixed test that copies a house and then a customer into one row passes each its own table. These tests use clean rows, so the assertions stay the same and CopyPickedFields is still expected to return true. The garden picker's operator path does not go through CopyPickedFields, so it needs its own check over both the estate and the operator rows before writing anything.

A new test should pin down three things. A list row with a nought byte in a picked field makes the call return false. The notice names the table, the row, the field and the value. The target's fields keep their previous values and are not in editing. Existing behaviour for clean rows and empty lists should stay covered by these updated calls.